The database connection currently accepts writes from anywhere. That lets inserts, updates, deletes and schema changes slip past the transaction discipline. Writes outside a transaction should be refused, and only reads should run directly. Transactions should begin and end only through the transaction object, so every change commits or rolls back as one unit.

The connection now refuses write statements outside a Tx and throws DbError. That breaks the two operator-login tests, which delete from "操作员" by calling shop.db().exec directly. One empties the table to check that nobody can log in. The other removes the 'ab7' row after the operators are listed, to check that a vanished row logs in without rights. Both deletes would now throw before the behaviour under test is reached.

I could wrap each delete in its own Tx inside the test. But the TempShop helper is gaining a write method that opens a Tx, runs the statement with optional bound values, and commits. These tests should call shop.write instead. The statements and the assertions stay exactly as they are. The tests still pin down the same things: an empty operator table yields an empty list and UnknownOperator for "0001", and a listed operator whose row is gone still logs in as "ab7" with rights 1 through 40 all false. Other tests that write through db().exec probably need the same switch, and I still need to look for them.